Today the Explore tab throws away the current visualization and builds a new one every time the current folder changes. That loses the view's state. In the folder grid it also sends keyboard focus elsewhere, so typing after opening a folder can end up in the filter. The view of the current mode should stay and simply be given each new folder.

Right now `ExploreView::updateVisualization` runs on every folder change and every mode change. It hides the old widget, calls `deleteLater` on it (deferred, because the view's own double click may have caused the change) and asks `ViewRegistry` to build a fresh one. The cost is that every folder step destroys the view, along with its hover, its layout cache and its keyboard focus. I want a small shared interface for views that can be handed a folder. `CanvasView` will inherit it next to `QWidget`, and its `setFolder` becomes an override. I'll note that the hovered node stays until the next hover event, because the pointer hasn't moved. Only a mode change should rebuild the view. A folder change goes to a new `showFolder`, which builds a view only when none exists and skips the update when the folder equals `shownFolder_`.

Every view the registry creates has to implement the interface, so the grid and the other visualizations need checking as well. The tests should pin down three things. First, setting the same folder twice hands it over only once. Second, the sequence select, descend, go up reaches one kept view in order and builds nothing new. Third, every registered mode can be cast to the interface and redrawn after a `setFolder`. I also want a test that opening a folder from the grid, by double click or by "Open" in its menu, keeps both the grid and the keyboard focus.